The write-scenario benchmark assembles its simulated installation by hand. It declares its own virtual clock, the scoped clock, the simulated line, the converter driver, the virtual timers, the pumped main thread and the port, then reconnects the port itself. The search benchmark and the port and command test fixtures repeat almost the same block. The copies can drift, and every change to the rig has to be made several times over. This benchmark should draw that plumbing from one shared virtual-time rig and keep only its own setup: the consoles, the controls and the scenario. Its timings should not change.

Today TInstallation owns all the rig parts as its own members. These are a kv::TVirtualClock started at 100000, a kv::TScopedClock, a kv::TSimLine, a kv::TSimConverterDriver, kv::TVirtualTimers (which drive the device list's search timer), a kv::TPumpedMainThread and a TPortProto that the constructor builds with 16 and then reconnects. It also has a hand-written destructor that resets controls first. The other benchmark and the port and command fixtures carry near-identical blocks, so the same rig is written several times.

I am moving this benchmark onto the shared kv_test::TVirtualRig as a base struct. TInstallation keeps the converter, the sims, controls and scenario, and refers to the rig's Clock, Line, Driver and Port. OpenPort(16) replaces the hand-made port and its Reconnect call. The search benchmark does the same thing, so both read alike. I could instead wrap the rig as a member, but then every reference would carry an extra qualifier. It would also lose the destruction order a base gives for free. I drop the explicit destructor because of that order. Derived members go before base members, so controls is destroyed before the rig's Port and driver. That is what the reset was there to guarantee.

I have to watch a few details. The old clock started at 100000. The port and command fixtures pass 1000 to the rig explicitly, so the rig's default start is probably 100000. I still need to check this, because Timed and TProofClock read Clock.TickCount() and the proof clock is seeded from installation.Clock. The timers must also still be running, since the search timer depends on them. I also need to confirm that OpenPort builds the port on the rig's driver and main thread and reconnects it, as the old code did. The include list narrows to the rig header plus the sim devices and line. The platform Clock header stays in, because this file still uses the clock type in TProofClock.

The benchmark's own numbers serve as the check. WriteScenario's line milliseconds and proof milliseconds should come out the same as before the move, and the operation should not report a failure. If the figures shift, the likely causes are a different start tick or a port that is not reconnected.